When several loggers are attached and the user picks one for a command, nothing in the window shows which logger the command is working on. The window's title should name that logger, for example "Fridge One (000011101)", while the task runs. It should go back to plain once the command ends on the main menu, so the user never confuses one fridge's setup or download with another's.

ChooseLogger currently only settles which logger a command uses, or returns false when the command stops. Nothing reports the choice outward, so the frame cannot show it. I'll have the view emit a TaskLoggerNamed signal carrying the logger's text from TaskLoggerText. The app connects it to the frame's NameTaskLogger. The view shouldn't reach into the frame itself, and the signal keeps it decoupled. The signal carries a logger's name only when the logger was picked from several. With one logger attached, or when the command ends back on the menu, the name is empty, and the frame gives the plain title back.

For the edge cases, OnSetup and OnStopAndDownload need private SetUp and StopAndDownload bodies. They also need a common EndCommand, so every path that stays on the menu clears the name. Otherwise a cancelled command leaves a stale logger in the title. ShowPage also clears it on return to the menu. A test should check that choosing among several names the logger, and that cancelling or having a single logger sends the empty name.